A show built from a screenplay has no captions, so its storyboard does not show each scene with the characters standing in it. Every scene should get a caption at its start, labelled like the scene, so that the storyboard lists every scene together with its cast.

Right now ScreenplayShowBuilder::AddScene works out the scene's label with FittingLabel, sets it on the scene, places the cast with PlaceCast and adds the script element. Nothing is written to the document's Captions, so the storyboard has no entry points for screenplay scenes. The simplest fix is to push a caption onto doc_.Captions when the label is set. The text is the scene's StartFrame formatted with FormatTimecode at doc_.FrameRate, followed by lastLabel_, and that needs an include of model/timecode.h. I reuse the fitted label rather than building new text so the caption and the scene name always agree.

I need to check how the caption format is parsed elsewhere, probably as timecode followed by text, and whether a separator is expected between the timecode and the label. The header comment that describes the builder should mention the caption too. A test should build a small screenplay and check that there is one caption per scene, each at its scene's start frame and carrying its label.